Copying whole channels to a spreadsheet and pasting them back should return the same channels, and today it does not. A channel with an empty Opt Signal comes back with the value a new channel gets instead of staying empty. A pasted header line that holds only the first few column names is read as a channel and refused as a bad frequency. The clipboard is how people edit channel lists in a spreadsheet, so a copy followed by a paste has to give back the same cells. Whatever the radio cannot hold must be reported with its line and channel, never guessed.

The grid text path works in three steps. RowsToGridText writes the chosen rows as tab-separated lines. ReadGridText parses those lines into a ChannelCsvImport holding channels and report lines, starting at a given channel. ApplyChannelImport then types the result into a grid. The CSV export already has a round-trip test over random documents, but this path has none. Two of its behaviours break a copy-and-paste cycle.

The first is IsHeaderLine. It only accepts a line whose field count is exactly kDataColumns, or kDataColumns + 1 with the channel number in front. A spreadsheet user who copies just the first two header cells, such as "Receive(MHz)" and "Transmit(MHz)", gets a data line, and its receive field is refused as a frequency. I will accept any count up to kDataColumns + 1. At kDataColumns or fewer, the names are compared from the Receive column onward. Only at the full count plus one does the comparison start at the Channel column. Lines with more fields than that still fail.

The second is ReadListCell. It returns early on an empty field, so the cell keeps the new row's value. For most list columns that is what we want. Opt Signal is different: when the channel's byte holds neither entry, the grid shows that cell as empty. Copying such a channel and pasting it back then silently turns the empty cell into the default entry. I will treat an empty Opt Signal as meaning empty and write it into the cell, rather than special-casing it on the export side. The export shows what the grid shows, and the reader should take it back the same way. Every other empty list field and empty tone still keeps the new row's value.

The header comment for ReadGridText needs updating to match. It should say that fields are checked and then typed through ApplyChannelImport, so a channel without a frequency probably keeps only its name, as typing would. It should also explain the empty-field rule, including the Opt Signal exception.

The round-trip test builds forty random documents. It copies rows 1 through 128 with RowsToGridText, reads them back from channel 1, and requires an empty report. It then compares every row of a fresh grid with the original. Where RowHasFrequency is false, the expected row is a grid holding only the original's name. That covers the empty channels between filled ones.

A second test pins down the reading rules with exact report texts.
- A partial header line is passed over.
- A one-field line fills the remaining columns with new-channel values.
- A twelve-field line drops its channel number.
- A name the name editor changes is reported with its line and channel.
- An out-of-range frequency skips its line but still uses up its channel, so the lines after channel 128 report that no channel is left, and row 128 stays as a new row.

Reading from channel 1, the same test checks three more cases:
- A tone that is not on the tone list skips its line.
- A bad W/N entry is reported but the channel is kept, with an empty Transmit.
- Thirteen fields are refused, with the message naming 11 and 12.